The redirect memory benchmark reports a buffer_bytes counter that reads `p_.print.out.allocated()`. The print output buffer no longer supports that query in a meaningful way, so this counter should be dropped. The benchmark still needs to build and keep reporting its other memory figures: job state size and peak resident memory.

Right now `Bench` has a `buffer_memory()` helper that returns `p_.print.out.allocated()`. `RedirectMemoryBySize` uses it to publish a `buffer_bytes` counter next to `job_state_bytes` (which is `sizeof(print::PrintState)`) and `peak_resident_kb`. The output buffer probably no longer exposes `allocated()`, or the number it gives no longer means anything. Other files are changing at the same time, so that is the likely cause, but I still need to check what the print output type looks like now.

I could re-derive the figure some other way, but I don't see a clean accessor for it. Peak resident memory already captures the real footprint, so I'll delete both the helper and the counter rather than report something misleading. `output_size()` and the remaining counters stay exactly as they are. Anything downstream that reads `buffer_bytes` from benchmark results, such as dashboards or comparison scripts, should be checked. The test that matters here is simply that the benchmark compiles and runs across its size range.